The splash screen is meant to play its matching sound (for picture 195, the file sound/snd195.wav), but nothing checks when or how that sound starts. It should begin exactly once, right after the fade-in finishes, not during the fade and not again during the hold. It should be centred, not looped, and at the volume setting the test pins down. Without a regression test, a change to the fade loop or the sound path could move, repeat or drop the cue unnoticed. Please add that coverage alongside the existing splash tests.

ShowSplashPicture takes the display, a picture path, 128, the id 195 and a wait-for-key flag. The existing splash tests check pixel values at particular presents through the headless fixture. None of them looks at sound. The sound device in the fixture is a RecordingSoundDevice that keeps a list of calls with an op and a handle, and it can return the Voice for a handle with its volume, pan and loop. That is enough to see whether, when and how a play happened, without any real audio.

To get timing, I hook the platform's onPresent and read frameCount at each present. The hook takes a HeadlessPlatform& and is probably a plain function pointer, so I store the result in a file-level gFirstPresentWithSound. I reset it at the start of the test, and the hook stops updating it once it is set, so later presents cannot overwrite the first. The expected value follows the fade loop. The sound is started in pass 32, after that pass's flip, so the first present that can see a recorded "play" call is the 33rd. Pinning 33 exactly catches both an early start (during the fade) and a late one (after an extra hold frame).

The test needs a real sound file in place. I create the sound directory under the fixture's dir() and write snd195.wav from a small WAV builder in the support helpers. This needs a new include, and MakeWavOfLength(500) gives a short clip. I call with wait-for-key false so the run ends on its own. After it returns, I count every "play" call and require exactly one, so a restart on each hold pass would fail. For that voice I check volume 0, pan 0 and loop false. I read volume 0 as the engine's full, unattenuated level rather than silence, but that is an inference and it's worth checking against the device's convention. ASSERT_NE on the voice pointer keeps a missing voice from crashing the test. The existing MissingPictureReturnsAtOnce case stays as it is.

While in the file, I rewrap the command-line case table and split its one-line for loop so both fit the line-length style. The cases themselves and the nullptr check do not change.